Several UI source files define file-local helpers with the same names in anonymous namespaces, such as a font height constant, a divider width and a theme colour helper. When source files are merged into one translation unit, for example in a unity-style build, these names collide and the build fails. The build should work that way with no change to how any bar, overlay or view looks.

In this footer bar file, the anonymous namespace aliases `fontHeight` to `FooterRow::fontHeight`. The MID, SIDE, LUFS and STEREO buttons pass it to their constructors. Other files define their own `fontHeight` with different values: the header bar and drop overlay use 14, and the performance display and hint bar use 12. `dividerWidth`, `labelWidth` and `themeColour` repeat across files in the same way. Each anonymous namespace is private to its translation unit, so in a normal build this is fine. Once the files are combined, the names share one anonymous namespace and clash as redefinitions.

I could wrap each file's helpers in a named namespace, or exclude the clashing files from the combined build. Prefixing each clashing name with its owner, here `footerBarFontHeight`, touches the least code, keeps the call sites readable and makes the owner obvious. The value still comes from `FooterRow::fontHeight`, so behaviour stays the same. The other aliases in this file (`iconWidth`, `dotWidth`, `dividerVerticalInset`) keep their names. I still need to check that no other file defines them. The check that matters is that the project compiles with these sources merged and that button text sizes are unchanged.